tessary-cli's controller subcommands (sync, door) still behave as if the build had no link to the key controller: they fail with "cannot reach the key controller" or "nothing was sent" and never try the device. They should open the given device and say plainly what went wrong: a port that does not exist, or one that cannot take the COM settings. Separately, `keys import` writes the database even while another Tessary program has it open. It should refuse and name the holder, but should still go ahead when the lock was left behind by a program that is no longer running.

Today the exit-status test pins the controller subcommands to a build without the link. `sync db.tsy --delete-extras --verify` is expected to end with 69 and "cannot reach the key controller", and `door A --device /dev/null` with 69 and "nothing was sent". Once the CLI really drives the controller, those expectations stop describing anything real. The working paths belong against the simulated controller, which gets its own test file with a port folder and a linked COM3. This file keeps only the failure cases that need no unit.

I pick two failures that separate cleanly. A device path that does not exist, `./no-such-port`, means the service is unavailable, so the status stays 69, with "there is no device" on stderr. /dev/null opens, but setting the line parameters on it fails. That is an I/O error, not an absent device, so the status is 74, with "Couldn't set the COM parameters". Both are cheap, need no hardware, and keep the statuses distinct, which is the point of the table. The comment above the test changes to say "a controller that is not there" instead of "a build without the link".

The other need is the database lock, because `keys import` rewrites db.tsy. I want a test where this test process takes the lock itself. It creates `db.tsy.lock` with O_EXCL, takes an exclusive non-blocking flock on it, and writes its own pid, then "tessary", then the host name from gethostname. That three-line layout is probably what the real programs write, and I still need to check it against the lock code. The import must then end with 75, a temporary failure, and its message must name the holder: "db.tsy is open in process <pid> (tessary) on host <host>". The database bytes must not change. I compare them with the original text, not just look for the absence of the new row.

The stale case is the edge that matters most. Otherwise a crash leaves the user locked out for good. I write a lock file naming pid 4194305, one above 2^22, which is above the kernel's pid limit, so no live process can have it. The host is the same, so the CLI can decide that the holder is gone. With no flock held, the import must succeed, add the KEY row for 000001, and remove the lock file afterwards. I do not test a foreign host here. Whether a lock from another host is ever treated as stale still needs a look in the lock code, and the test should not fix it by accident.

For the lock test the file needs fcntl.h, sys/file.h and unistd.h, for open, flock, gethostname, getpid and write. I close the held descriptor after the refusal so that the second half starts with no holder. The compare and verify behaviour of sync is covered by the sync tests elsewhere, so nothing about it belongs here.